The SMTP envelope commands are built from header text too loosely. When From or a recipient is a bare address, MAIL FROM and RCPT TO go out without the angle brackets RFC 5321 requires, and some servers reject that. A folded From header fails outright with the line-break error. A From holding several addresses is not split, so the bracket search works over the whole header text. VRFY gets whatever the bracket search returns. The goal is that MAIL FROM and RCPT TO always carry a bracketed path built from the first From address or the recipient, and that VRFY carries the plain address.

Today `ExtractAddress` handles all three commands. It starts at the first '<' and cuts after the first '>' that follows, and if there is no '<' it hands back the text up to and including the first '>', or the whole text when there is no '>', without trimming and without adding brackets. MAIL FROM passes it the raw "FROM" value from the header, and RCPT TO and VRFY pass it the current recipient. So "user@host" goes on the wire as "MAIL FROM: user@host" with no brackets. A From that the header stores folded still contains CR LF, so `CommandLine` throws `emxIllegalCharacter` even though the header itself is valid. With several From addresses, the bracket search simply runs over the whole header text. Bracketless entries such as "a@x, b@y" have no '<' at all, so the entire list is sent as the reverse-path.

The root problem is that one bracket-slicing rule is standing in for three different needs. RFC 5321 4.1.2 wants a path in angle brackets for MAIL and RCPT, while VRFY takes a name or an address with no brackets. I want to split these apart and rely on the address-list code in message/address_list.hpp: `Unfold` the From value, run `SplitAddressList`, take the front entry, and wrap it with `EnvelopePath`. RCPT TO gets `EnvelopePath` of the recipient, and VRFY gets `AddressOf`. Patching `ExtractAddress` to add brackets would not work, because VRFY shares it and must not get them. It also still would not understand lists or folds. So `ExtractAddress` is removed from the session code and its header, and `session::ExtractAddress` comes out of the using declarations. The send-side file already loses its own `EnvelopeAddress` and `SplitRecipients` copies in favour of the shared helpers.

The illegal-character check in `CommandLine` should use the shared `HasLineBreakOrNul` and `IllegalFieldText`. That keeps the message the same as the one Send's own field check reports. As a side effect, any CR, LF or NUL in the field name is now shown as '?'. The exception number and source stay as they are.

There are a few edge cases to think through. An empty or missing From gives an empty entry list, and I pass "" to `EnvelopePath`. The fuzz harness asserts that any input gives a path that starts with '<' and ends with '>', so this probably comes out as the null path "<>", which is acceptable for MAIL FROM. `Unfold` only removes CR LF when a space or tab follows it and keeps that whitespace. A stray CR or LF outside a fold survives, and `CommandLine` still rejects it, which is the behaviour I want. `CommandLine` is called before `AdvanceRecipient` for RCPT TO and VRFY, so a throw there leaves the dialogue state alone, same as before.

The fuzz target moves from the old extractor checks to the new rules. Every split entry must be non-empty, must have no space, tab, CR or LF at either end, and must be a substring of the input. The envelope path must be bracketed, and RCPT TO built from it must never contain a line break. Unit tests should pin down these cases: a bare From address gets brackets, "Name <a@x>" gives "<a@x>", a two-address From uses the first one, a folded From no longer throws, an empty From gives a bracketed path, and VRFY sends the address without brackets.